Several of our test suites repeat the same scaffolding by hand. Each one makes a temporary directory, points the app documents directory at it, and opens and later closes whichever local stores it needs: the record store, the key-value store, preferences. Some also define a fake connectivity source, a toast recorder, or JSON row helpers such as item, namesOf and idsOf. The copies have already started to differ. I want the suites to share one way of getting isolated stores and these common fakes, so that each suite states only what it needs and a new suite cannot get the setup subtly wrong.

Right now the stores suite keeps its own QTemporaryDir and a case counter. Each init makes a fresh "caseN" subdirectory and calls setAppDocumentsDir on it. It closes the record store, runs initHive, and then opens KeyValueStore and Preferences under appDataDir(). Cleanup shuts those down in its own order. The catalogue search suite does a trimmed copy of the same thing with records only. The shell, cart sale, transport and routes suites instead open stores once per suite in the temp dir's root path. All of them open-code this, the transport and routes suites identically, and several also carry private copies of the same helpers.

The root cause is that nothing in the test support code owns the lifecycle of the stores. So every suite reimplements it. That is how the small divergences creep in: per-case directories in some suites, one shared directory in others, and the key-value store rooted in the app data dir here but in the raw temp path there. I want one helper class, TempStores, that takes a flag set saying which stores to open (Records, KeyValue, Preferences). It also takes an option for whether KeyValue and Preferences live in app data (InAppData) or in the temp root. It offers openCase() for per-test isolation and open() for once-per-suite use, plus close() and path(). The flag set is better than one "open everything" helper because the catalogue suite must not start preferences it never uses. The shell test also reinitialises Preferences itself mid-test, so it needs path() to find preferences.json.

For the fakes, the stores suite has a FakeConnectivity that can announce changes, while the shell suite has a quieter one with no announce. I will merge these into one class in a support header. It takes the initial kinds in its constructor, so every use states its starting connectivity explicitly rather than relying on a default of None. The cart sale Toasts class duplicates what RecordingNotifier probably already does in the transport suites, so it moves to that shared type. The item/namesOf/idsOf helpers go into a shared store_rows header that both the stores and catalogue suites include.

I have to watch the details. The stores suite used appDataDir() after setting the documents dir, not the case dir itself, so I need InAppData to keep that exact placement. Otherwise tests that inspect files or permissions under the data dir would look in the wrong place. The close order matters too. CatalogueStore::abortGeneration stays in each suite's cleanup before closing the stores. NetworkConnectivity::setSource(nullptr) also stays in the stores suite's cleanup, because the helper does not deal with connectivity. openCase must still close any open record store before initHive, as the old init did.

Beyond the suites shown here, the build files probably need the new support headers and sources listed for each test target. Any other suite that defines its own item or FakeConnectivity in an anonymous namespace may now clash with the shared names once it includes the headers, so those need a look.

For verification, the point is that the existing suites keep passing unchanged. In particular: the permission checks on files under the data directory, the connectivity table and "delivered only on change" tests using the constructor-initialised fake, and the shell splash test that deletes preferences.json and reinitialises from path(). A small direct test of the helper itself is worth adding. It should check that consecutive openCase calls give distinct, empty directories, and that close leaves every store shut so a later openCase starts clean.